The invoice list's tick-all header box and the toggle-all action work out how many rows are ticked by building the full list of ticked rows just to count it. On long lists this is wasteful work on every header repaint and toggle. They should get the count cheaply.

Today DrawTickAllLabel calls model_->CheckedRows() and ToggleAllTicks calls model->CheckedRows(), and both take its size. CheckedRows probably builds a fresh vector of row indices each time. That is fine for callers that need the rows, but the header is painted often, and both places only compare the count against rowCount(). As the model is reworked to sit directly on the owner's list, with its own check state per entry, I want a cheap count from the model: CheckedCount, returning an int. That also drops the static_cast from both call sites. The other option is to cache the number in the view code, but that would go stale whenever the model changes checks through setData, SetAllChecked or RemoveRecords.

The logic stays as it is. ToggleAllTicks still clears the selection only when rows > 0 and every row is ticked, and selects all otherwise, so an empty list still selects all. The header still gets the same rows/ticked pair. Tests should pin CheckedCount to CheckedRows().size() after these operations: checking a row, sorting, appending and removing records, and calling SetAllChecked(true) and SetAllChecked(false).